A curl command whose body is built from several `--data-urlencode` arguments does not survive the curl round trip faithfully. The affected arguments are `name=J Doe`, `=raw value` and a bare `plain`. Converting such a command and emitting it back should give an equivalent command, because users paste real commands that mix these forms.

The round-trip suite in `CurlRoundTrip.EveryBodyKind` already covers plain `-d` pairs and a single `--data-urlencode 'c=50% off & more'` mixed with `-d`. It does not cover the three `--data-urlencode` shapes curl itself distinguishes. In `name=value` only the value is encoded. In `=value` the leading equals is dropped and the rest is encoded with no name. In a bare `content` the whole string is encoded. The parser probably collapses these into ordinary name/value pairs, so the nameless and bare forms lose their meaning, or they come back as a different argument when regenerated. The fix belongs in the parsing and emitting code for url-encoded bodies. That code needs to record which form each argument used, or at least to produce a byte-identical body, rather than special-casing it in the emitter alone.

The test should pin down all three forms in one command, with spaces in the values so that encoding actually happens. It should require the parsed body to match after re-emission. The ordering of the pieces and the `&` joining between them also need to be preserved.